When a run crashes partway through writing a journal line, the torn bytes can still end with a line feed on disk, sometimes with extra empty lines after them. The journal only repairs a last fragment that has no line feed. A damaged last line that does end in one is left in place, the next append lands after it, and the journal then fails strict reading because the damage sits mid-file. The repair should also cover these cases, for both plain and sealed journals.

Today `openLocked` calls `startOfUnfinishedLine`. That function returns -1 as soon as the file is empty or its final byte is a line feed, and otherwise returns the offset just after the last line feed. So the file is only inspected when it ends without a line feed. A torn line whose bytes are garbage but whose line feed made it to disk, or that is followed by stray blank lines, is taken as finished. The next line is written after it, and `readStrictly` then finds damage that is no longer at the end.

I'll replace the function with one that finds the last non-empty line. It scans backwards in 64 KiB chunks, skips trailing line feeds, then looks for the previous line feed. It returns the line's start, its end (without line feeds), and whether a line feed follows it. `openLocked` decodes that text regardless of how the file ends, and handles a damaged status as it already does for fragments. I still need to look at how the cut offset interacts with `ended`, and check that a file made only of line feeds yields nothing. Only the tail is read, so large journals stay cheap.

The test covers plain and sealed journals, with zero, one and two trailing line feeds. It nulls ten bytes inside the second line. A strict read must still succeed before the next append, and after appending entry 3 the strict read must list exactly scripts:1 and scripts:3.